Every repaint of the large knob, like the other widgets, re-renders its body's drop shadow from scratch even when nothing about its size or colour has changed. Repaints turn expensive, especially while a knob is being dragged. Shadows should look the same but cost far less to redraw.

Right now ZDJuce_WYX_LargeKnob::paintBody builds a juce::DropShadow from shadowColour and shadowRadius with a { 0, 2 } offset whenever shadowRadius > 0. It calls drawForPath on the body circle, which blurs a fresh image every paint. The body geometry and shadow parameters rarely change between paints, so that blur is probably wasted work. The same pattern shows up in the small knob, switch, buttons, LED and diagonal button. I'd rather route them all through one shared caching helper than have each widget keep its own cached image. That helper is DropShadowCache, whose drawForPath takes the Graphics, the path and the DropShadow.

Here the change is small: include DropShadowCache.h and swap the direct call for DropShadowCache::drawForPath(g, body, shadow), keeping the shadowRadius > 0 guard. The cache key has to cover the path geometry, colour, radius and offset. Otherwise a resize or colour change would show a stale shadow. A test should check that the cached output matches the uncached drawing, and that a changed radius or size invalidates the entry.